The comment on schreibeNeuesSpiel still says every pair is one picture, with both cards as one file and no name beside it. That is no longer what the writer does. Pairs can now be a copied photo, text cards, or a photo with a name card, and a game can be replaced. Maintainers need the comment to match, so they can rely on it.

Today the header comment of schreibeNeuesSpiel says the folder gets "one pair per picture", with both cards of a pair being one file linked twice when there are no names. The writer now plans pairs from Paarangaben. Each card is either a photo or a text. schreibeText draws text cards through textkartenJpeg, and paarFehler rejects a text whose UTF-8 is too long for a JPEG comment. The tests also reject a text card with no second card. The old comment describes none of this, so I am rewriting its pair part. A photo is copied, and a JPEG is kept as it is after a check with the game's decoder. An empty second card links the first photo again. A text becomes a text card, or a name card when it sits beside a photo.

The tests also pass an Ersetzen case. So the comment has to say how replacing works. The draft takes the old game's place in one step, and only once it is complete. It keeps the old settings file's values and comments except the ones chosen here. It also keeps a card back the game can read and every non-card file. The old game stays untouched until then. The part about the draft and the refusal behaviour stays as it is. The comment change itself needs no test, but the replace tests should pin down that the old files survive.